Saving the configuration from the GUI edit dialog can collide with another process that writes the same file, such as `pelmora-tool config set`. The two writes can interleave, so one process's changes are lost or land on a half-written file. The GUI save should wait until any other writer has finished, and only then write the file. If it cannot take its turn, it should tell the user instead of saving.

Right now ZapiszKonfiguracje calls konfig.ZapiszDoPliku straight away and reports any Error to the user. It never coordinates with other processes. The command-line tool also writes this file, so the write needs to be serialized. The idea is to hold the configuration's lock for the whole save. A TKonfigLock object is built from the file path. If locked() is false, I show its errorString() through KomunikatBledu and return false, and the file stays untouched. I build the lock around the write inside ZapiszKonfiguracje rather than in EdytujKonfiguracje. That way the lock covers only the write and is not held while the dialog is open. The lock header has to be included in the dialog code. It also needs a look that the tool takes the same lock file.

The test has to show that the save really blocks. It uses a separate process: `flock` on the path plus ".lock" runs a shell that touches a "start" marker, sleeps 0.3 s, then touches "koniec". The test waits for "start" so the lock is held, then accepts the dialog through NaDialog with bbOK. After EdytujKonfiguracje returns true, "koniec" must already exist, which proves the save only began after the holder let go. The config file must also exist. Finally the holder must finish.